When the robot falls and then rolls over as it lands, it picks the stand-up for the direction it fell, not the side it ends up lying on. That stand-up fails. A stand-up also counts as finished even when the robot is still on the ground. A robot that ends up lying without the fall having been detected is never treated as down. The fix should decide from how the torso actually lies, and retry until the robot is truly upright.

Today the world model exposes only what the falling rules saw: `IHaveFallDown`, `GetMyFallDirection` and the fall-down state. In the behavior, `doJudgeFallDown` sets `fallingDown` only from `IsFallingDown_test`. `StandUp` picks front or back from the fall direction read during the sampling window. `PlayStandUp` ends a stand-up once the gyro is quiet past the end count, or at the cycle cap, and it never checks the torso. A robot that rolls after the direction is read gets the wrong key frames, and then its stand-up "succeeds" with the robot still lying down. What's missing is a view of the torso's resting posture that doesn't depend on the fall rules.

I'll keep that posture in the world model as a `LyingPosture` member fed from `racc`. It gets updated every cycle in `UpdateWorldState`, right after the torso angle updates. Three accessors expose it: lying for a while, upright, and the side it lies on, using the fall-direction codes with 0 while not lying. I'm using gravity here because the fall direction is a snapshot taken while falling.

The behavior then has three uses for it. The lying side overrides the fall reading, which still decides when the torso lies on neither front nor back. Lying also counts as having fallen. A stand-up that ends with the torso not upright restarts with fresh direction flags.

The tests should pin down:
- the face-up, face-down, on-the-side and standing cases against each fall reading;
- a face-down run that restarts rather than ending;
- a roll onto the back mid-retry that switches to the back stand-up from its first frame.